The test table in the copy test's Rows() is not laid out the way the formatter wants. Two entries, SetBackgroundColor and PlaceObject2, do not match what the project's formatter produces. At the same time, other files in the change are moving from "T &x" to "T& x" pointer and reference alignment. I want the test source brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps later diffs small and keeps CI format checks quiet. Behaviour and test coverage must stay exactly as they are.

Rows() builds a vector of CopyRow entries. Each Row<T> pairs a tag name with a lambda that fills the tag's fields. The SetBackgroundColor row puts its lambda on the line after the opening parenthesis, as one long line holding both the name and the body. The PlaceObject2 row aligns its arguments under the opening parenthesis. Its two ClipActions().Add(...) lines are long enough that this aligned layout is probably not what the formatter picks once the indent is that deep. The other rows use the aligned style and are left alone.

This looks like the same formatting pass that is changing reference alignment in the neighbouring source, header and test files. So I am applying the formatter's output to these rows rather than hand-picking a style. For SetBackgroundColor, the name moves up onto the Row line and the lambda body gets broken onto its own lines, aligned with the first argument. For PlaceObject2 it goes the other way: the arguments break onto a fresh line indented one level past Row, which gives the long clip-action lines room. I will not adjust the column limit or add format-off markers. The goal is for the formatter to own the layout.

No statement changes. That includes the tag names, CharacterId 3, Depth 4, the scale, the alpha add of -10, ClipDepth 9, Ratio 100, the name "clip", SWFVersion 6, and the two clip-action records (ceLoad with key 0 and Stop, ceEnterFrame with key 'k' and Play). So the copy test should still pass on the same rows with no new assertions. The checks that matter are that the suite still builds and passes, and that running the formatter over this file produces no further changes.